Sources in the mispricing module, its header, the Python bindings and the rate-unit checks are wrapped for a narrower line width than the project now uses. Reflow them to the current width so the code reads consistently and a formatter run leaves them untouched, with no change in behaviour.

Today `impulse_response` and `stationary_sigma` split their parameter lists over two lines. The "innovation_sigma must be finite and not negative" error is also broken after the opening parenthesis of `text::message`. That wrapping fits an older, narrower column limit. With the wider limit, the signatures fit on one line. The error construction wraps differently: `return Error{` on its own line, then the `text::message` call. The cause is probably the project's formatting settings changing, not anything in the logic. So I reflow with the formatter across the affected files rather than touching lines by hand. Hand edits would drift from what the tool produces next time.

The same reflow has to reach the header declarations of both functions, with their `DAILY_PHI` and `DAILY_MOMENTUM_THETA` defaults unchanged. It also covers the binding code: the `parse_args` call, the `IMPULSE_PARAMS` and `SIGMA_PARAMS` tables, and the `characteristic_root_moduli` return. It covers the `check_rate` hint and error as well. Nothing semantic may move. Message text, default arguments and checks such as `horizon_days < 0` stay exactly as they are. Existing tests should pass without edits. A formatting check, if the build has one, should now report these files as clean.